The recorder cannot produce M4A (AAC) files, and its other file types are written in place at the final path. A killed or failed take can therefore leave a partial file there. Recordings should go to a temporary file beside the target and be renamed into place when they finish. A killed writer's leftovers should be cleared the same way leftover save temporaries already are.

The file-replacement code already writes whole buffers through temporaries beside the target. Those temporaries are named by temporaryPrefix, and removeLeftoverTemporaries clears the ones a dead writer left. The recorder, though, fills its file over time, so it cannot hand over one buffer to replaceFile. It needs an empty file, created under that same naming scheme, that it can open, write into and rename later. I'll add a helper that builds the name from temporaryPrefix(target), the pid and a dash, then appends six random letters from a 62-character alphabet. It creates the file with O_CREAT|O_EXCL|O_CLOEXEC, applying the given mode, which the umask then trims. The fd is closed and only the path is returned, because the encoders (libsndfile, FFmpeg's avio) probably open by path themselves.

A name clash (EEXIST) means trying a new name, up to 100 attempts. Any other errno fails at once and leaves errno set for the caller to report. Tests should check that the created file is matched by removeLeftoverTemporaries and that its mode respects the umask. The recorder still needs work so that it renames the file on finish and unlinks it on failure.